While a model is downloading, a user may pick a different model in the tray and press the load item. That case needs to work and needs a test that holds it in place. The load item should offer the new pick. The running download should give way to it. The new pick should be the model that loads, that every view names, and that is stored as the choice.

Separately, the tray no longer checks on a load every half-second. It follows a load's end at once. The existing test about a pick made during the start's load still describes the old half-second check and needs to describe what happens now.

The tray used to watch a running load by polling it. The comment in aPickDuringTheStartsLoadCanBeLoadedFromTheTray still says the tray's half-second check on the start's load comes after the pick. With the tray now following a load's end as soon as it happens, that comment is wrong. The test itself, which picks kOther, advances the clock 600 ms and then loads from the tray, still holds: nothing from the start's load that arrives later may undo the pick. So I reword the test's comment to say that and drop the line about the half-second check. I keep the steps as they are.

What is missing is the harder case, where a pick is made during a load the user started and the user then loads it. Before, the poll could end the wait after the pick and reset the load item. With an immediate reaction, the real risk is an ordering one. The old load ending, or being cancelled, must not overwrite the new pick's title, its stored choice or the model the views name. I want one end-to-end test that drives the real control, the tray delegate and a local host.

For the test, I make the download for kOther never answer, so it runs until something ends it. I put a valid kThird model file on disk ahead of time, so loading kThird needs no network. I check that one request reached the host, that a load is running and that the item reads "Downloading...". Then I pick kThird. The item must read "Download & Load Model" and be enabled. After triggering it, I wait for the load to end. I use a long timeout because the engine's load and warm-up take time on a busy machine. Then I check that the loaded model is kThird, the stored choice is kThird, the title is "Model Loaded" and every view names kThird.

The last check is that the host still saw exactly one request. That pins down that loading kThird did not start a second download or retry kOther. It does not by itself prove that kOther's download was cancelled; that the new load finished and stuck is the stronger evidence. Whether the control really cancels the hanging request, rather than leaving it to run in the background, still needs a look in the control code.